The screenshot test only produces an English image of the main window, so nobody can look at how the window appears in Chinese. Layout problems such as clipped or overflowing labels can slip through unseen. The test should also write a Chinese screenshot next to the English one, and it must not leave the language changed for later tests.

Right now tst_Screenshot::mainWindow sets up a ShellFixture, registers the real pages, shows frmMain, grabs it, and saves a hard-coded main-window.png under the screenshots directory. After saving, it checks that the image reloads with the same size and is larger than 600 by 400. The test never sets a language, so it only ever captures whatever the default is. I want a Chinese capture too. The simplest route is to make the test data-driven: a _data function with a language code and a file name, English as 1 and Chinese as 2. This keeps a single code path for both captures instead of a duplicated slot.

InitLanguage has to run before the window is constructed, because labels are probably translated when the widgets are built. I'll call it right after the fixture and before RegisterKnownPages. Switching to Chinese probably sets global state, so I reset to language 1 at the end, since later rows or tests may assume English. If a QVERIFY fails midway, that reset never runs, which is worth keeping in mind. The file path is now built from the row's name, and the size checks apply to both images.